The video poster refresh writes the new thumbnail and its "poster ok" and "poster tried" markers by path into each package folder. If a package folder has been swapped for a link, for example one pointing into a folder the user keeps clips in, the refresh follows it and overwrites or adds files in the user's folder. Posters and markers should only land in the package folder the program itself owns, never through a link or onto another mount. A package that fails this should simply be left alone.

Right now `refresh_video_posters` builds `candidate.folder / kThumbnailFileName` and hands it to `write_atomic`, and `write_marker` does the same with the marker names. Every one of those path writes resolves links. So a package folder replaced by a directory symlink sends the thumbnail and both markers to wherever the link points. Other parts of the program are moving to descriptor-based access relative to a folder opened without following links, and the poster refresh should work the same way.

For each candidate I will open the package folder through `archive::open_package_folder(*root, candidate.folder)`, which opens it only as the program's own folder. If that fails or yields an invalid descriptor, I skip the candidate entirely, with no thumbnail and no marker. The "tried" marker for `NoPoster::kNoPicture` is skipped too, because a marker written through a link is just as wrong. All writes then go through `write_atomic_in` on that descriptor with `AtomicFlush::kNow`. `write_marker` takes the descriptor and passes `kPosterMarkerContent` as a byte span, since the in-folder writer takes bytes. I open the folder after the poster is rendered, just before the first write, so the check sits next to the writes it guards. The skipped candidate is not added to `made`, so the count stays honest.

The test should move a package folder into a user folder and leave a directory symlink in its place. Then `refresh_video_posters` should report 0, the user's copy of the thumbnail should still read "old", and neither the ok marker nor the tried marker should exist there. The existing tests should still pass, to show that ordinary packages get their posters and markers as before.